Jumping to a line, whether by Go To Line, a function, or a message, only makes sure the line is somewhere on screen. It can end up at the very top or bottom, with none of the code that leads to it in view. A jump should show the target a third of the way down the window, with context above it. A line already well inside the view should not cause a scroll. Separately, the status pane keeps showing an editor's line messages after another window comes to the front. It should return to the ready text.

Today the jump test in this file only asks that line 249 fall between the first visible line and that plus SCI_LINESONSCREEN. That is the guarantee the editor gives now, and it probably means Scintilla's minimal scroll, which often leaves the target at an edge. I want a fixed placement: the first visible line becomes the target minus a third of the lines on screen. A third, not the middle, because the lines above the target are what explains it. Centring would waste the lower half on code the user has not reached. The rule must not fire when the line is already comfortably visible, or every jump within a screen would jolt the view. So the test pins three cases. A jump to 249 lands at a third. A jump back to 40 does the same. A jump to 40 plus a third of the screen, which is then two thirds down the view, leaves the first line unchanged. The test needs at least 8 lines on screen so that the thirds differ.

The pane problem is that pane 0 keeps B's MessagesOnLine text after the active frame changes. Activating another window should reset it to CMainFrame::kReadyText. The test opens file a again, which brings its window forward, checks the pane, and then reopens b so the marker checks that follow still run against B.